When an HTTP request made through the requester fails, its receiver only gets a null result. It cannot tell a 404 from a dropped connection, a time-out, an oversized body or an unexpected encoding. A client that runs a search through a plug-in's provider also has no way to learn which request is its own, or when that request actually goes out, because spaced hosts may delay it. We need each request to say why it failed, with the server's status and reason. A client should be able to pick up the request a provider makes and follow it, so users can be told what went wrong.

Today HttpRequest carries only its URL, id and the transfer bookkeeping. The requester emits requestStarted and requestFinished with a URL and a boolean, and the request's own finished signal hands over a null QByteArray on failure. Everything finishTransfer knows about the cause is thrown away when the reply is deleted: the HTTP status, the reason phrase, the network error string, and the requester's own time-out, size and encoding flags. A receiver can't tell the user anything more specific than "failed".

I'll keep the failure on the request itself rather than widen the requestFinished signal. A receiver already has the request as sender(), and a client watching a provider holds a pointer to it. So I'll add a Failure enum: NoFailure, NoNetwork, NetworkError, HttpError, TimedOut, TooLarge, Encoded and CutShort. Next to it go httpStatus(), reasonPhrase() and errorString(), all filled in finishTransfer before the reply goes away. The requester's own reasons for giving up have to win over what the reply says. A timed-out transfer also reports an aborted network error, so TimedOut, TooLarge and Encoded are checked first, then a status outside 2xx, then a network error. Anything left over is a short body. The reason phrase and error string come from a server or the network layer, so I'll cap them at a fixed length, kept as a constant.

For clients that ask a plug-in to search, the requester will emit a requestMade signal from inside request(), before the request can start. The request gets its own started signal, emitted next to requestStarted, so a spaced request reports when its turn actually comes. A test should pin the failure, status and phrase for several cases, as the receiver sees them: success, 404, 500, endless redirects, a closed connection, an announced oversize, a trickle past the time-out, and a gzip body.